Preparing a study only refuses output files that are the study file or its database. Other files read while reading the study can still be chosen as outputs and overwritten. Two outputs naming the same file are not caught either, and neither is an output that is the database, which may not exist yet. The study should refuse all of these before the database is opened, while still allowing /dev/null for several outputs.

Today `PrepareStudy` checks each entry of `OutputFilesOf(options)` with `CheckOutputFile` against a fixed pair: `options.studyFile` and the database path. Files that `ReadStudy` reads along the way are not on that list. The same pair is rebuilt later in `ConcludeStudy` before the CSV and other outputs are written. My plan is to hold an `InputFileLog` across `ReadStudy`, which probably records the files read while it is alive. I keep its files, plus the study file and database path, in a new `readFiles` member of `PreparedStudy`. The output checks here use that member, and `ConcludeStudy` takes it instead of its own pair.

The database is written as well as read. Once the database is on the list of read files, an output that is an existing database is refused, but one that is the database path before that file exists may slip through. So I put the database first in the outputs as `--db` and run `CheckDistinctOutputs`. For a file that is not there yet, it compares resolved paths. It names the later option, and it lets devices and pipes be shared. Tests should cover three cases: an output that is a file the study reads is refused, `--csv` equal to a not-yet-created `--db` path is refused, and /dev/null given for two outputs passes.